The card column on the mastering window has no frequency equalizer and no per-stem overview. When working in stem mode, a user cannot see the stems as a mixing console above the cards. There is also no way to shape the frequencies of the channel being edited: the stereo master or the selected stem. We want a stem console at the top of the column that appears only in stem mode. Below the channel banner we want an equalizer panel that always reflects the currently selected channel. Switching stems must never show a stale equalizer.

Right now CardColumn builds a fixed list of items in its constructor: the profile row, the suggestion card, the channel banner, the processing card, the finishing card and the preset card. Each item can carry a Condition that refresh() checks against the model. The stem console fits this pattern directly. I add it first and give it a condition on model.stemMode(), the same way the finishing card hides when pluginStem() is true. The equalizer is harder. It is bound to whichever stem is selected, and I would rather rebuild it than teach every binding to re-target. So I reserve a fixed position after the banner with an empty widget, equalizerSlot_, which has a zero-margin vertical layout. The column order stays stable while the panel inside it is replaced.

Replacement happens in refresh(). If no panel exists yet, or if the model's selectedStemID() differs from the stored equalizerStem_, I call renewEqualizer(). There are two edge cases. First, the change of selection can come from a click inside the old panel, so I hide it and use deleteLater() instead of deleting it at once. Second, a widget added to a layout after its window has been shown stays hidden, so I call show() on the new panel explicitly. The old panel lingers until the event loop runs, so tests that look it up by object name should probably guard against that, likely with a QPointer.

Other code needs updating too. The view test's expected headings must include the equalizer entry, "04  FREQUENZEN · 6/16 PUNKTE", read from the eqCount label, and the stems situation must start with "STEM-MISCHPULT · 2/16". The banner's master-sum button probably clashes with a similarly named control in the new panels, so I rename it to bannerMasterSum and update the tooltip table. Tests should also check that switching stems produces a fresh, visible panel.